Removing a provider profile can fail to release the runtimes bound to it, and nobody hears about it. The user sees the account deleted while some runtime still points at it. Such a failure should reach the provider sheet as a visible message. The inventory should also avoid reading and pruning the profile and binding files again when the legacy-key migration changed nothing.

In the binding store, unbindProfile and pruneAgainst each build the same kind of list inside their removeKeys callback. Each walks the map that ids(raw) returns and collects the runtime kinds whose bound profile meets a test. For unbindProfile the test is equality with the removed profile. For pruneAgainst it is absence from the kept set. The other work here widens the unbind path so it carries the error text out to the sheet, and makes the inventory read profiles only after a migration that moved a key. Since I am touching both callers, I'll pull the loop into one small template helper in the anonymous namespace, boundWhere(raw, matches), and pass each caller's test as a lambda. A template avoids std::function overhead and keeps the call sites one line each. A shared helper for "keys whose value equals X" would not cover the prune case.

Behaviour must not change. Both callbacks should still return the same kinds in the same map order, and pruneAgainst should still return profiles. A test should bind several kinds, some to a removed profile and some to a surviving one. It should check that unbindProfile drops exactly the former and that pruneAgainst drops only ids missing from the kept list. With an empty bindings map, neither should remove anything.